Several lines in the lesson-opening code, including the missing-lesson warning and the progress caption assignment, run past the project's line-length limit. The other sources are being rewrapped to that limit too. These lines should be rewrapped the same way, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In openLesson, two statements are too long. One is the warning given when the lesson file is missing and reportMissing is set. The other builds progressCaption from DictatedCount and SentenceCount. Neither fits the column limit the rest of the tree is now being held to. The fix is purely cosmetic. I break the warning call after its opening parenthesis and put each argument on its own line. I break the caption assignment after the equals sign. The strings, the arguments and the order of the .arg calls stay exactly as they are, so the message text and the "%1 / %2" caption do not change.

I could have shortened the lines by introducing locals or helpers. That would alter the code's structure for no real gain, so I let the wrapping follow the formatter's own style, matching the other files. Existing tests should keep passing unchanged. A formatting check over the file is the real guard against drift.